A noise map pass computes every grid node, one after another, on one thread with the straightforward reference engine. Large terrain grids and vertical sections take a long time, and the work cannot be split across machines. We want the map pass to accept a choice of engine and a worker-thread count, and to compute only one tile's band of rows when asked, writing a partial grid that can be merged later. The written grid must come out byte-identical whatever engine, thread count or tiling is used. A stopped tile must never pass for a finished one.

Right now MapPass builds one NodeEnergyEngine, either from the caller's factory or from MakeReferenceEngine, and opens a DsaaWriter on the whole file. Both branches then walk every row and column. For a section (mode 2) the loop computes x, y and z and calls engine->energy. For a terrain grid it reads the height, skips blank nodes and calls energy at z + Hrec. Each value goes to the writer as soon as it is computed, and the stop flag is checked after each row. Everything runs on the calling thread, so the throughput is one core.

I want the computation to run on a pool that works ahead of the loop, while the loop itself stays the single place that turns energies into levels, paints and writes in order. A NodePool indexed by node number k over the band fits. Node k maps to a row of rows.first + k / nx and a column of k % nx. The loop takes pool.take(node++) in the same row-major order it already walks. The worker lambda has to rebuild the receiver with exactly the same arithmetic the loop used, so the doubles match bit for bit. For a section that is X1 + col*(X2-X1)/ndivO and the same pattern for y and z. For terrain it is Xmin + col*dx/ndX and so on, and a blank height returns 0.0 without calling the engine. The loop still checks z != kBlankValue before using the value. This lets the section loop drop its own z computation and the terrain loop its own x and y. The loop keeps the x1/x2 and y1/y2 cell edges, which it needs for painting.

The engine has to be shareable. The EnergyEngine interface from MakeEnergyEngine promises concurrent calls, and I pass it kMapEntityTerm. A custom NodeEnergyFactory carries no such promise, so when one is given I keep it and force threads to 1. Rewriting the loops to call engines directly per thread, or giving each worker its own engine, would be more code for no gain. With one shared const engine and ordered take(), the output does not depend on the schedule.

Tiling: when in.tile is set, the rows become TileRows(ny, tile) and the output becomes a PartialGridWriter at TilePartName. I wrap the two writers in a small PassOutput class so the loops don't branch on every value. Closing needs care. If stop interrupts a tile, it must be closed unfinished so MergeGridParts refuses it. The full-grid path still closes normally, as it did before. outcome.fileName has to report the part name for tiles, since callers and tests read it back.

The section loop's row index now runs from rows.first to rows.last instead of 0 to ndivZ. In the terrain loop the removed per-node engine call moves to the pool. Every node, blank or not, consumes one pool slot, so node stays aligned with k. Stopping mid-row breaks the loop early. The pool's destructor has to cope with values that are never taken, which I should confirm in NodePool. Other places that used ReceiverEnergy per node, such as the point list, can use the same pool with two engines interleaved by period. MapPassInputs gains engineKind, threads and tile.

A test should build a scene that exercises every engine path: roads, buildings, a barrier, crossings and a source. It should check that the reference engine on one thread, the fast engine on one and several threads, and the reference engine on several threads all write byte-identical grids. It should check that merged tiles for several tile counts reproduce the full file. It should also check that a tile stopped partway stays unmergeable.